In fixed-point generated code, only the PT1 element handles parameters in real units. The P element and the four integrator variants (Euler and Runge-Kutta, plain and resettable) just cast the incoming double to the signal type, so a gain of 0.5 or a Tn of 2.0 comes out wrong. Reading a parameter back returns raw integers too. The integrator step also does plain h/Tn arithmetic that doesn't respect the format. Integrators should work in fixed point, with parameters set and read in real units like PT1, and the compiled results should match the model's expected outputs.

Right now PT1_SetParam is the only parameter setter with a fixed-point branch. It multiplies by One, rounds halves away from zero, and casts. PT1_GetParam divides by One on the way back. P_SetParam and KX_IntSetParam just do (SVartyp)value, and their getters cast back to double. In floating point that is fine. In fixed point it drops the fraction and loses the scaling, so a P gain of 0.5 becomes 0. The integrator steps have the same problem: KX_IntEuler and KX_IntRungeKutta compute h / Tn * u with KX_StepWidth(). That is raw integer division and multiplication on scaled values, so neither the scaling nor the range of the format holds.

Instead of copying PT1's rounding code into each element, I'll put the conversion in one shared block ("Parameter value"). KX_ParamValue turns a real into the signal type and KX_ParamReal turns it back. The P, PT1 and integrator-parameter blocks pull it in with #INSERTBLOCK. PT1 then uses the shared helpers, keeps its rounding, and gains range clamping. In floating point KX_ParamValue stays a plain cast, so that path doesn't change. In fixed point I'll also guard the edges that PT1's version ignored. A value at or above SignalMax saturates to SignalMax, and one at or below SignalMin to SignalMin. NaN goes to 0, and the comparisons are written as !(scaled < max) so a NaN falls into that first branch. Without these checks, an out-of-range double cast to an integer is undefined behaviour, which the sanitized test build should catch.

For the integrator step, fixed point needs h/Tn as a value in the format. The core block already has KX_StepWidth for floating point. In fixed point I'll build the factor as DIV(One, MUL(Tn, INVDELTAT)). That avoids a tiny h in the format and probably keeps precision better for long Tn, and only the fixed-point branch uses it. Euler then becomes MUL(factor, u). For Runge-Kutta, (9u − 3u_prev)/6 is the same as u + (u − u_prev)/2. That form needs no 9× intermediate, so nothing overflows before the MUL. The early exit compares MUL(a, u) against the limits, just like the float delta. The float branches stay exactly as they are.

Edge cases: the floor on Tn. Floating point keeps 1e-30. In fixed point 1e-30 scales to 0, so the floor becomes one unit (*Tn < 1 → 1), the same rule PT1 already uses for T. Also, SetParam still clamps y into the new limits after every change, and any number outside 1 to 4 still returns 1. P_SetParam still ignores the number entirely, while P_GetParam rejects anything but 1. I'll leave that asymmetry alone.

Outside this file, the code generator's TMember for the integrator and resettable integrator needs its extra flags (false, true, true), probably to mark these members as fixed-point capable and parameter-exporting like PT1. Their exact meaning still needs a check against the TMember definition. The fixed-point test harness also has to stop being PT1-only. Model rows get parsed generically as words before ":" and integer outputs after it, and grouped by "I F method" so each group is one diagram. This lets integrator and P rows from the expected-values file run through the same engine comparison.

The tests should pin down several things. Compiled fixed-point integrator runs, under -Wall -Werror and address/undefined sanitizers, should reproduce the model's integer outputs for each format and method. Setting a parameter and reading it back should round-trip to within one unit. Out-of-range and NaN values should saturate rather than wrap. A Tn below one unit should clamp, and the Runge-Kutta output should keep matching once u_prev is set after the first taken step.